Opening a FITS file whose header claims a huge image but which holds few or no pixel bytes makes the viewer allocate memory for the whole claimed image and then show zeros. Such files should be refused, and the image already shown should stay. A file that is only short at the end should still load.

Today LoadFitsIntoImage loads any file whose pixel data end early. The missing pixels become 0, `truncated` is set, and the counts go into elementsRead and elementsExpected. The header documents the TruncatedPixels status as no longer used. So a header-only file claiming 16384 by 16384 pixels gets a full-size buffer allocated before anything shows it is empty. I'll make the pixel reader report missing data: none at all, or under half of the claim, through a distinct status, fits::kStatusMissingPixelData. The loader then returns TruncatedPixels before it allocates. If the raw buffer was being reused, it has to be swapped back so the image is left exactly as it was. I keep zero-filling for a short tail and do not refuse every short file, because partially written frames are still worth looking at.

The header comment on LoadFitsIntoImage and the TruncatedPixels enum comment both need rewording to describe the threshold. A test should write a good image first, then header-only files for BITPIX 16, -32 and 8. It should pin down three things: the status is TruncatedPixels, the failure message reads "0 of 268435456 pixels present", and the previous image's width and pixels are unchanged.